The batch tool's entry point and command-line module use Czech identifiers (spustitPrikaz, kod, vystup, chyby), while the rest of the code is moving to English names. Rename these to English so the code reads consistently and is easier to follow for contributors. Program behaviour and exit codes must stay the same.

Today main sets stdout to binary mode on Windows so the structure text keeps its own CR LF. It wraps stdout and stderr in QFile objects named vystup and chyby and gives each a UTF-8 QTextStream. It then passes the arguments after the program name to spustitPrikaz, flushes both streams and returns kod. The command-line header is being renamed as well. It becomes cli/CommandLine.h, spustitPrikaz becomes runCommand, and the exit-code constants become kExitSuccess, kExitError and kExitUsage. So main has to follow: it needs the new include and the new function name, and I rename the local files and the result variable to match.

This is a rename only. Stream setup, encoding, flushing and the returned code stay exactly as they are. The tests that call runCommand in-process and run the real program through QProcess should still pass unchanged in substance. They should pin down that the exit code and the stdout and stderr bytes are the same as before, and in particular that no extra CR appears on Windows.